The terminal display plugin accepts settings (columns, rows, cell size, terminal, colour), but nothing tells a host or settings UI which keys exist, what they mean, their defaults, allowed ranges or choices. Users have to guess. The plugin should describe its settings itself, the same way the other bundled plugins should, so tools can offer proper editors and validation.

TerminalDisplay currently derives from ComObject with IDisplayDriver and ConfigurablePlugin, so it can take settings, but it exposes no description of them. The fix is to also mix in DescribedSettings<TerminalDisplay> from the new described_settings header and give the class a static constexpr kSettings table. I do not add a hand-written query method per plugin. Each entry carries the key, a label, a kind, a default and help text, plus optional bounds or choices. I use the same pattern in FileDisplay, FileData and SystemData, so I keep labels and help wording consistent across them.

The entries: columns 1–256 with default 20, rows 1–64 with default 4, cellwidth 1–64 with default 5, cellheight 1–64 with default 8, tty as a file defaulting to /dev/tty, and colour as a choice of blue|green|none defaulting to blue. The defaults must match what the plugin's existing configuration code falls back to. That still needs a look, and so do the key spellings. A test should read the table back through the new interface and check the keys, defaults, bounds and choice list.